The simulated USB function in our test harness always hands back control-transfer request blocks exactly as the driver model fills them. That means we cannot test how the device code copes with a driver that rewrites fields of the request block, such as the data offset, lengths or statuses. We need tests to be able to make answered control transfers come back altered, so the descriptor reads can be shown never to go outside the block.

Today the fake function can take itself off the bus, change its speed and cut a reply for one code to a set number of bytes. Each answered control transfer block, though, returns untouched. The device side's GetDescriptor is about to start reading its answer at the data offset the driver gives back, and to return nothing when the block cannot hold the requested length there. To pin that down, a test has to play a driver that moves the data area or rewrites lengths and statuses after a successful transfer. The simplest hook is a single std::function taking the block as a mutable span, stored in the function and set by a public method. IoControl calls it only for control-transfer codes whose answer is ok. That keeps the existing cut mechanism and the other ioctl codes as they are.

A general callback is better than more fixed knobs like CutReply, because each test case wants a different edit. Those edits include moving the offset past the end, shifting it so only part of the descriptor fits, and changing statuses. I need functional for std::function and utility for std::move. The test should check that each moved data area fails only its own request, and that rewritten lengths and statuses never shift where the read happens.